When the focus leaves the calculator's input line by Tab and comes back by Shift+Tab, or comes back by a shortcut, the line selects all its text. The next key then replaces the whole expression. The line should get the focus back with the cursor where it was, so typing goes on inserting at that point. A fresh result should still start a new line.

The fix itself lives in the window's event filter. When the line gets a FocusIn for a Tab, Backtab or shortcut reason, the filter swallows it and sends the line a plain FocusIn with a different reason, so the line edit keeps its cursor and selects nothing. To pin this down I want scripts that press Tab and Shift+Tab. In this test helper, Step sends a "<...>" key sequence to calc.EditLine with QTest::keyClick, always. Once Tab moves the focus onto a keypad key, the Shift+Tab that should bring it back would still be aimed at the line, so the scripts would not test focus coming back at all.

I'll make Step send the key to QApplication::focusWidget(). If no widget has the focus, or the focused widget sits in another window than calc, it falls back to EditLine. That way tests that run without a window having focus behave as they do now. The comment describing script steps needs the same update. The new tests should check four things: inserting in the middle, inserting at the start, tabbing the other way round the window, and that a result still gets replaced after tabbing. Each should check the text and the cursor position.